The includes at the top of the system source file are out of order: the C header <signal.h> sits after the C++ standard headers instead of right after the file's own header. Also, the comment on SA_RESTART in catchEndSignals reads awkwardly and runs long. Both should be tidied to match house style.

The file opens with its own header, platform/system.h, then a block of C++ standard headers, with <signal.h> tacked on alone after <vector>. The usual ordering, and probably what the formatter or include-order check expects, is own header, then C system headers, then C++ standard headers, each in its own group. So I move <signal.h> into its own group between platform/system.h and <algorithm>. The behavior is unchanged because nothing depends on include order here.

In catchEndSignals the comment explaining SA_RESTART is one long, oddly ordered sentence ("Calls the signal lands in go on…"). I rephrase it so the subject comes first: the calls a signal lands in, such as the writer's writes and Xlib's waits, go on rather than fail with EINTR. I wrap it over two lines to stay within the line width. The sigaction setup for SIGTERM, SIGINT and SIGHUP stays the same, so there is no new behavior to test. A build and the existing lint or format checks should be enough.